Constant names across the git client code are inconsistent. Some carry a `k_` prefix, such as the 64 MiB contents limit in the patch-building code, and others do not. Separately, the snapshot loader keeps its own copy of the ".gitattributes" path check, which differs slightly from the attributes module's copy. The code should follow one naming style, and only one definition of the check should remain.

In this file, `k_max_contents_bytes` caps the size (64u << 20) of files that `append_contents_patch` reads or diffs itself. It is used in three places. It is passed as the limit to `read_whole_file` for the workdir side, and it is checked against `git_blob_rawsize` of the old blob and against `new_size`. Anything over the cap returns false, and the file is left to libgit2. The same prefix shows up on the directory buffer constant in the directory walker and on the attributes file name constant. Dropping the prefix makes these constants match the rest of the naming. The rename is purely mechanical, so the value, the comparisons and the fallback behaviour stay exactly as they are.

Alongside this, I am moving the attributes module's `names_attributes_file` out of its anonymous namespace and declaring it in the header. The snapshot loader can then include that header and drop its private copy. The two copies disagree on one case: the loader's version strips every trailing slash, while the exported one strips only one. Any loader call site that can see a path like "x/.gitattributes//" probably needs a look. A test should cover a bare ".gitattributes", a nested path, a single trailing slash, and a near miss such as "a.gitattributes". Nothing new is needed here beyond a build, since this file only renames a constant.